The main window's status lines are drawn straight over the header area, at fixed spots near the top. The lines show iteration progress, the simulator, and the sweep value or window start. The window should gain a status panel below the designed area to hold these lines, along with a progress bar and a stop button. The tests that read the status lines from the window have to follow them to the new place.

Right now the DC and TRAN tests in this file look for the status text at hard-coded coordinates. They read "startuję" at x 30, y 10, and the sweep or window-start line at x 30, y 60. Those numbers copy the old layout constants kIterationStatusY and kPositionStatusY. Once the status lines move into the panel, those constants are computed from kStatusPanel.y, which depends on kDesignedClientHeight. The literals in the tests would then point at the header and fail, or match something unrelated.

I'll have the tests include the layout header and read at main_window_layout::kStatusX with kIterationStatusY or kPositionStatusY. That way the tests follow any later layout change automatically. I prefer this to updating the literals, because the numbers would just drift again. The sibling test file does the same kind of thing with using-declarations for the entered-name position. Widths and heights stay as they are: the text width comes from TextWidth, and the height comes from StatusHeight. The checks themselves keep their shape. The iteration line must still match a rendered "startuję" pixel for pixel. The position line in DC must still have more than 20 dark pixels in a 60-pixel strip. In TRAN, the position line must still match the rendered "t0 =".